After an editor window opens, is resized or is shown again, the picture can end up stale or the wrong size. Under wine in particular, the window system takes a few frames to give the GL surface its new size. The editor draws a single forced frame and then goes idle because the draw data has not changed, so that frame lands in the old surface and stays on screen. I want the editor to keep drawing for a short while after an open, a resize or a show, about a quarter of a second, before it goes quiet again. Idle frames should still cost nothing.

Today each open window carries a `redraw` flag. It starts true, `take_size` sets it on a resize, and `set_visible` sets it when the window is shown and clears it when hidden. In `frame()` a visible window renders if its draw data differs from the frame on show, if the shell reports an expose, or if `redraw` is set, and rendering clears the flag. So after an open, resize or show exactly one frame is forced. The test currently expects three drawn frames after open, which probably reflects ImGui placing and sizing a new window, not any waiting on the window system. If the GL surface has not yet been resized when that one forced frame is drawn, the data then stops changing and nothing ever repaints into the correctly sized surface.

I am replacing the boolean with a countdown of frames, `redraw_frames`. It starts at a settle constant of 16, which is about a quarter of a second of frames. A resize resets it to that constant, a show resets it too, and a hide zeroes it. Each rendered frame decrements it without going below zero. A frame drawn for a change or an expose also spends the countdown, which is fine. I considered waiting for the window system to confirm the new surface size, but that is platform-specific and not reliable under wine. A fixed run of frames is simple and cheap enough, because the run only happens after these rare events. Hidden windows still draw nothing, because the visibility check comes first. Reopening goes through a new OpenWindow whose counter starts at the constant.

The unit test should not hard-code 16. I will add a helper that runs frames until one goes undrawn and returns how many were drawn first. After open, that count should be more than 1 and less than 30. The step table gets a `settles` field for "shown again", "a resize granted" and "reopened". For those steps, the count taken after the step's own checked frame, plus one, must equal the count seen after open. This pins down that every trigger restarts the same full window, and that "the same page" steps draw nothing once the window has settled.

Elsewhere, the integration test for an idle window has to run more frames before it captures its baseline, 30 instead of 10, so the settle period is over. The file header comment should also say the window is drawn for a quarter of a second after a resize, show or reopen.